When a task completes, one completion callback that throws stops everything after it. The callbacks registered after it never run, and coroutines waiting on the task are never resumed. Completion often happens inside C socket or timer callbacks, where an escaping exception ends the program. A faulty callback should be reported on stderr and contained. The other callbacks and every waiter must still see the result. The same applies to a callback added after completion, which runs at once.

Today the completion path in TaskState moves the waiters and callbacks out into local lists. It then calls each callback directly on `*result` and afterwards resumes each waiting handle. If any callback throws, the loop unwinds right there. Later callbacks are skipped, the already-detached resume list is dropped, and those coroutines hang forever. The exception also travels up into whatever invoked the completion, often a C callback, where it probably terminates the process. `Task::then` has the same direct call for an already-completed task.

I want one noexcept helper that runs a single callback inside a try block. It should report `std::exception::what()` or a generic line to stderr and swallow the exception. Both call sites will use it, so the behaviour can't drift. I'm choosing per-callback catching over a single try around the whole loop because one bad callback must not cost the others their turn. Rethrowing after the loop isn't an option, since the caller can't take an exception. Non-std throws such as an int must also be caught. This needs `<cstdio>`. A test should register a waiter, a throwing callback and then a good one, complete the task, and check that the good callback and the waiter both ran. It should also add a throwing callback after completion and show that it escapes nothing.